KDV2 declarations cannot be used from the main window. The "Yeni Beyanname Ekle" and "Kayıtlı Beyannameler" commands for KDV2 stay disabled, while KDV1's equivalents are wired up and open their windows. We want both KDV2 commands enabled and opening the KDV2 declaration windows, the same way KDV1's do. The KDV2 windows should also be covered by the existing screen-fit test that checks every window fits on screen. Without this, users cannot prepare or review KDV2 declarations, and a badly sized KDV2 window could ship unnoticed.

Today the window-fit test (TstPencereler) builds a set of rule objects once in initTestCase: the data module dm, the registry rules, kdv1 as a Kdv1Rules, beyannameOrtami and a few others. It releases them in cleanupTestCase, ending with kdv1 and then dm. ekranaSigar_data registers each window through satir with a lambda that builds the widget, and the KDV1 windows are among them. There is no KDV2 rules object and no KDV2 row, so once the KDV2 forms exist nothing checks whether they fit on screen.

On the program side, the Beyannameler helper object holds a Kdv1Rules built from dm and prompter. I'm adding a Kdv2Rules member next to it, constructed the same way. I'm also binding yeniBeyanname("KDV2") and kayitliBeyannameler("KDV2") to kdv2YeniBeyanname and kdv2KayitliBeyannameler, following the KDV1 binding. The test fixture has to follow suit. It gets a kdv2 unique_ptr created from *dm and prompter right after kdv1. In cleanup it is reset just before kdv1, so it is destroyed before dm, which it holds a reference to. I reuse the shared beyannameOrtami rather than building a second one, since the program shares one ortam across kinds too.

For the rows, TFrmKDV2 probably needs an open declaration to show, like TFrmKDV1 does. So its factory first calls kdv2->beyanname().yeniBeyanname(prompter) and returns nullptr if that fails, which is the convention satir uses for "could not build". TFrmKDV2Save needs no prepared state, so it is constructed directly from kdv2, dm and beyannameOrtami. I put both rows after the last KDV1/packaging entry to keep the table roughly grouped.

The commands test also needs generalizing. It currently checks only KDV1: disabled before binding, then enabled, present in the "KDV 1 Beyannamesi" submenu of the Beyannameler menu, and present in the navigation bar. I'll turn it into a loop over pairs of kind and menu title, adding KDV2 with "KDV 2 Beyannamesi". That pins down that KDV2's two commands start disabled, become enabled after beyannamePencereleriniBagla, and show up in both places. The remaining unbuilt kinds should still stay disabled.